The controls-answer exploration seldom spends many taps inside the compositor. The editor has the most controls, so one random walk leaves most of its panels and controls untried. The compositor should get a thorough exploration of its own, starting from a saved picture and staying there, so its controls are actually checked.

Today explore launches the application, turns it to landscape if asked, and settles. It then picks taps at random, and it relaunches only when a screen has nothing left to tap. It has no way to begin somewhere other than the first screen, and no way to keep the walk on a single screen. I want two optional parameters, both defaulting to empty so existing callers are unchanged. The first is a list of tap names, given as a step names them, to run after every launch. The second names a screen to stay on: when the walk leaves it, that counts as a relaunch. I prefer this to a separate walker, because the launch lambda and the relaunch branch already exist and the start taps slot into them. A named tap that cannot be found on the shown screen is simply skipped, followed by a settle.

The test then runs a second, shorter exploration that taps "photo" and then "saved picture", staying on "compositor". One thing needs care: expectOnlyKnown prints "answers now, its known mark can go" for known controls it did not find. That message only makes sense after a full exploration, so I have to make it conditional. The picker test should pass false. I also want an environment trace of the steps, to check that the walk really stays on the compositor.